When a second launch of the Hopwell client hands its command or an empty "come to the front" request to the running instance, the main window often fails to come forward on Linux desktops. Under Wayland, and under X11 with focus-stealing prevention, the compositor ignores an activation request that has no startup token. The window may stay behind, only flash, or appear on another workspace. Relayed launches should hand their startup token to the running instance so that its window is really raised and focused. The About and Preferences dialogs should open over the main window as their parent, not as orphan windows.

Today a relayed launch reaches MainWindow through ReadRelays, which takes plain strings from SingleInstance::TakeRelays and passes each to HandleRelayedCommand. That calls ShowFromTray, which runs showNormal() or show() depending on isMinimized(), then raise() and activateWindow(). Nothing in that path knows which launch asked for the window or carries the token that launch was given. A modern compositor treats the result as an unsolicited focus grab and refuses it. The token exists only in the environment of the second process, as XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID, and that process exits once it has relayed.

The cause is therefore that the token is lost in transit. SingleInstance now returns Relayed entries that hold both a command and a StartupToken, and Relay can send the token when the lock file says the instance takes tokens. I loop over those entries in ReadRelays and pass both fields to HandleRelayedCommand. That method now calls a new Present(token) instead of ShowFromTray. The token parameter defaults to empty, so other callers that pass only a command keep working. An empty command still only brings the window forward, and a non-empty one is still submitted after presenting.

I could add more lines to ShowFromTray, such as setting the X11 user time or calling the Wayland activation protocol there. That would mix platform details into the frame class. Instead I put the showing, raising and activation into a WindowPresenter that the window owns, created in the constructor after the central widget. Present(token) passes the relayed token to it. ShowFromTray calls PresentAnew(), because a tray click is a user action in this process and has no relayed token. The header comment says the window comes to the current workspace in that case. I need to check that the presenter still un-minimises the window, since the isMinimized() and showNormal() logic moves out of this file.

On parents: the About action in the Help menu and the one in the tray menu both passed nullptr to ShowAboutDialog, and Preferences passed no parent at all. Once activation is being handled properly, a dialog with no parent can open on its own behind the window or without focus. I change both About lambdas to capture this and pass it, and pass this to ShowPreferencesDialog. I still need to check that ShowPreferencesDialog accepts a parent argument.

For tests, the SingleInstance test helpers have to read .command from the new entries. A new table test should encode the token that was actually taken. It should cover a Wayland token and an X11 token, including with an empty command and with the longest command. Tokens that are malformed or too long should be dropped. An older instance, whose lock file holds only the process id, should receive the command alone. The test should also check that X11Time is parsed from the _TIME suffix and is zero for a Wayland token. Presenting the window itself probably needs a manual check on a real compositor.